Turning the stored texts of aggressive agents back into their agent numbers is done inside the design-record column conversion today. It works by probing the text routine number after number. That inverse belongs beside the agent texts in the rules, where it can be tested on its own. The result must not change: the number list, or none when a line names no agent.

The record conversion `agenti` writes the agents with `descriviAgentiAggressivi(v, "\r")` and reads them back through a local `codiciAgenti`. That helper splits the text on '\r', then for each line calls `descriviAgentiAggressivi` with "1;", "2;", … until it gets an empty name or a match, and compares each name to the line. It works, but it keeps knowledge of the agent table in the wrong layer and recomputes the texts of the agents up to the match for every line. In the rules header, beside `descriviAgentiAggressivi`, I will declare the inverse, `agentiDaTesti`, and include `<optional>` there. Its body can search `kAgenti` directly and return the 1-based position followed by ";", using string_view to avoid copies. The conversion then only calls it, and its own `<optional>` include can go.

The behaviour must stay exactly the same. Empty text gives "". A trailing '\r' ends the text, so it adds no empty line. A leading '\r' produces an empty line, which is no agent, so the result is nullopt. Matching is exact and case-sensitive, so "Acqua" alone or "acqua normale" fails. Tests should cover these cases, multi-line order such as "2;8;", and a high number like 17.